The frequency meter counts every pass of the signal through the mean level as a crossing, however small the swing. Low-level noise around the level, or near-silence between tones, therefore produces a stream of spurious crossings and meaningless frequency values. I want an optional noise gate, with its level given in dB below the full scale of the sample format. With it on, only real swings that reach that level count as crossings, and noise or silence counts none. Runs without the gate must measure exactly as they do today.

Today `Process` takes `dp` and `dc`, the previous and current samples relative to the level. It counts a crossing whenever their product is at most zero and `dp` is clearly off the level. Otherwise any step off the level adds one to `sinceCrossing`. Nothing looks at amplitude, so a signal hovering within a few units of the level crosses it constantly. Every wobble becomes a counted crossing and a report.

I want hysteresis, a Schmitt trigger, not a dead band. Simply ignoring samples within the threshold would move the crossing point and spoil the sub-sample interpolation that `CountCrossing` relies on. Instead I keep the crossing test at the level itself and add `armedSide`: +1 or -1 once a sample reaches `gateThreshold` above or below the level. A crossing counts only if it leaves from the armed side, and counting disarms. An unarmed crossing is treated as an ordinary step, so `sinceCrossing` still grows. Arming is checked after the crossing test, so one big sample can cross and arm the opposite side in the same step. The threshold comparison is inclusive. I put the gated path in its own `ProcessGated` so the ungated branch keeps running exactly as it does now. The driver converts dB to sample units from the bits per sample. The fake meter used in the driver tests also needs a `SetGate` stub.

The tests should use threshold 100 and feed 150, -50, 150, -150, 150. That gives three reports gated and four ungated, and the stored intervals show that the uncounted crossing still adds its step. Swings of ±99 should produce nothing. A sample of exactly 100 or -100 should arm the gate and 99 should not.